The shared pass splits its coordinates into equal cache-line slices, but the calling thread starts its slice at once while helper threads begin later and report back later still. The caller therefore ends up waiting on them. The caller's slice should be longer to balance this, without shrinking helpers below the minimum slice size.

Today sliceBounds gives each slice an equal share of the (n+7)/8 cache lines, clamped to n so the last slice takes the rest. That ignores a timing gap. Slice 0 belongs to the calling thread, which starts on it immediately. A helper learns of the pass one cache-line transfer later, and its result takes another transfer to come back. With equal slices, the caller finishes first and idles. I want slice 0 to get a lead of up to callerLead (256) coordinates, counted in whole lines, with the remaining lines split evenly as before. I also want the lead taken only from room = n − slices·minSlice, so the other slices keep about minSlice each. When room is small or negative, the lead truncates to zero lines and the split falls back to equal slices. The end bound for s = slices still clamps to n.

I will put this in a free function, sliceStart, declared in the header. That way sliceBounds and the wide-problem test generator compute boundaries the same way. The generator places NaN, infinity and −0.0 near slice edges with the old formula, and it has to follow the new edges or it stops probing real boundaries. A test should pin down four things: that bounds are multiples of 8 and monotonic, that they start at 0 and end at n, that non-first slices reach minSlice whenever n allows, and that the result is equal slices when room is negative.